Two problems with the number options. A very large busy timeout or advance time, whether typed in the dialog or found in the options file, can overflow once it is turned into milliseconds and act as "at once" instead of "very long". Also, saving the options dialog rewrites the number boxes' text in normalised form, so "030" comes back as "30". Large values should be held to a usable limit, and the saved text should stay as the user typed it.

Right now `numberLine` stores whatever `StoreValues::ReadNumber` returns, and `FormNumber` does the same for the dialog. Nothing bounds the value, so a huge number of seconds probably overflows in the timers and clocks that use it as milliseconds. I plan to add one helper beside `FormNumber`, `RepresentableSeconds`, which turns NaN into 0 and clamps to plus or minus `kLongestSeconds`. Both the options-file reader and `FormNumber` will go through it, so the file and the dialog agree. `SaveOptions` builds `Options` from the form and then writes every line from it, the number lines with `WriteNumber`, and that is why "030" gets normalised.

I could carry the raw text inside `Options`, but that would spread form text through code that only needs numbers. Instead I'll move the line-building loop into `optionsText`, which `WriteOptions` keeps using. `SaveOptions` will then overwrite only the busy-timeout and advance-seconds entries with the form's trimmed text. When the value was raised, it writes the replacement: "1" when the timeout reads as 0, and "0.001" when the advance time is at most 0.001. These entries are found by fixed positions, 0 and 13, in `optionsLines()`, so any reordering of that list breaks them silently. A test should save "030" and read "030" back from the file, and check that 0 and a tiny advance value are stored as their replacements. Other tests should check that an oversized value in the file loads as `kLongestSeconds`, and that every other line still matches `WriteOptions`.